Several source lines run past the narrower line width we now want, and include order is uneven across files. The project should be reformatted to one consistent style so that it reads easily in side-by-side reviews, without changing any behaviour.

The two analysis helpers here, dominantFrequency and levelDecibels, declare their parameters on lines that run past the narrower width. Each breaks only before the last parameter, which leaves seconds hanging on a line of its own. The formatter, under the tighter settings, would rewrap the list. It keeps samples, channels and sampleRate on the first line and moves fromSeconds and seconds to the aligned continuation. I'm letting the tool rewrap these rather than hand-picking breaks, so the result matches what a formatting check will later expect. The same pass probably touches other sources as well: long lambdas and calls, constructor initialiser lists, and include blocks, such as a test's own header moving to the top or a misplaced <limits> going back into order.

Nothing semantic moves. The parameter types, names, order and return types stay as they are, so callers and definitions need no edit. The comments above each declaration already fit, so I leave them alone. What matters is that the build still succeeds and the existing tests pass unchanged. A run of the formatter over the tree should then report nothing left to fix.